The code is not formatted the way the project's formatter wants. Some lines run past the column limit, and initializer lists and trailing comments are aligned by hand. Running the formatter on the tree should change nothing, so that style checks pass and real edits stand out in review.

In this test, DeepestWholeComponentMatchesWin builds its projects vector with a hand-wrapped brace list. The wrapping does not follow the formatter. It puts two entries per line after the opening brace, and the last line, the "gone" entry built from root.path() / "gone", probably runs past the column limit. The fix is to format the file the way the formatter does, not to rewrap it by hand. For a braced list that does not fit, that means breaking after the opening brace and laying the six project(...) entries out in aligned columns across two lines. The same kind of cleanup is needed elsewhere: function signatures that can now join into one line, trailing comments on struct members that need realigning, and long Json initializers.

This is purely a whitespace change. The entries keep their order and contents ("outer", "inner", "twin", "none", "empty", "gone"), so the candidates expectations do not change. The test that matters is that the existing assertions still pass and that running the formatter again makes no further changes.